The chart in the PDF reports, in both the combined report and a tool report, gives its y-axis numbers and its reference-line labels (such as "+2SD 1296567.25") a fixed amount of room beside the plot. When values are large or carry many decimals, those labels no longer fit: they run off the edge of the chart or cover plotted results, which makes the chart hard to read. Every label beside the plot should lie whole on the chart and never cover a point. This must hold for any number of results, at full page width and narrower, while the plot itself keeps a usable width.

Right now `PdfChartGeometry::compute` sets the margins to constants: `left` is 38 pt with y ticks and 6 without, and `right` is `W - 62` when there are labelled lines and `W - 8` otherwise. `ChartPainter::paint` draws each reference-line label at `g.right + 3`. The tick texts come from `Numbers::fixed(v, 2)`. For a mean near 1234567 at two decimals, both the tick texts and a label like "-3SD 1141567.25" are much wider than those constants, so the text runs past the right edge of the chart rectangle. The y labels probably reach into the plot area, where the points are.

The geometry cannot know how wide a text is, because only the canvas measures text, through `plainTextWidth`. So I plan to give `compute` an optional width function, a `std::function` taking a QString. `paint` will pass a lambda over `canvas.plainTextWidth(text, m_font)`. The parameter defaults to empty, and then the old constants apply, so callers and geometry tests that use the current signature behave as before. I considered shrinking the font or shortening the labels, but a label like "+1SD" without its value loses the very thing it is there to show. Moving the margin logic into the painter would split the geometry in two, and the test also needs to reproduce point positions from `compute`.

With a width function, the left room grows to the widest tick text plus the gap plus one point, and the right room to the gap plus the widest label plus two, each rounded up. Lines whose `y` is not finite, or whose label is empty, are skipped because they draw no label. The constants stay as minimums. The 3 pt gap will become a named constant, `kLabelGap`, shared by the margin sum and the draw position so the two cannot drift apart.

Very long labels on a narrow chart could eat the whole plot. So when the two rooms together exceed two thirds of the width, I scale both down proportionally. I do not go below the old defaults, which leaves the plot at least roughly a third of the width. The guard on a positive sum avoids dividing by zero. One consequence of that floor is that on a very narrow chart the defaults alone could still exceed the cap. I want the test to cover a 300 pt width to check that realistic labels still fit there.

The y ticks are computed before the margins now, because their texts feed the left room. This is fine, since the ticks depend only on `yLo`, `yHi` and `Y`. `Y` uses `bottom` and `top`, and those are still set beforehand. X does depend on `left` and `right`, but the ticks don't use it.

The test should render real charts through a recording canvas that logs a box for every plain text, with height taken from the font size. It then asserts two things for each label: it lies within the chart's left and right edges, and it does not intersect any marker. Disc positions come from the recorded discs. Excluded crosses are placed using `compute` with the same width function. The test should vary the width (539 and 300), the count (1, 2, 20, 500), three scales (around 100, around 1.2 million, and a tiny value with six decimals) and y ticks on and off. The points should cycle over every reference line, with the last two on the mean and one far outlier, so labels sit exactly where points crowd. Checking that the marker count equals n ensures no point escapes the check.